When a disk image is loaded for --write-back, the record of what may later be overwritten is built by looking at the file again after it has been read. A file changed or replaced between the read and that second look gets recorded as its new self. A later write-back could then overwrite a change the user never saw. The record should describe exactly the bytes that were read and the file they came from. Separately, computing a file's digest can block on a FIFO or device placed at the path.

Right now cpc-run loads disk A and disk B with Load, which opens only a regular file through host::Open_Regular_File. It then builds disks_seen by calling Disk_File_Look on each path. That second call stats the path again, and Digest_Of reopens it with a plain std::ifstream and hashes whatever is there now. There is a window between the two, so the recorded stamp and digest can belong to a different file than the bytes in memory. The ifstream open also accepts any path, so a FIFO put where the file was would hang the digest.

My fix is to take the stamp from the descriptor the bytes were read through. Open_Regular_File already fstats that descriptor, so it can fill a stamp into Open_Status, and Stamp_Of can share the same Stamp_From helper. Load passes that stamp out. A new Disk_File_Seen_Of(stamp, bytes, size) then builds the record from the data in hand. It runs the same FNV-style hash, now split into Digest_Start and Digest_Add, over the buffer already loaded, and stays within Digest_Limit so both paths agree. I could have kept Disk_File_Look and tried to close the window, but the window is only gone if the path is never read a second time. Disk_File_Look itself stays for the later checks, and its Digest_Of now goes through Open_Regular_File and gives 0 for a non-regular or unreadable file.

Edge cases. An absent stamp gets no digest. Over the limit, only the stamp counts. A short fread ends the hash. The GUI disk loader should also keep its read stamp (Read_Whole_File gains a stamp out-parameter). Tests should pin down two things: Disk_File_Seen_Of on loaded bytes gives the same result as Disk_File_Look on an untouched file, and a file rewritten after loading reads as changed.